The list-command tests check status messages against a fake status bar that grows a panel whenever any panel number is written. The real status bar only has the panels added at start-up and drops text sent to a missing one. A command that writes to the wrong panel, or writes before the panels exist, therefore passes these tests but shows nothing to the user. The tests should use a status bar that behaves like the real one. They should also stop repeating the site-list setup that the module tests duplicate.

Today the ListCommandsTest fixture builds its own TempFolder, BlockerState, FakeListBox pair, FaultyTextFiles and a Module1 over them. It passes the commands a FakeStatusBar. That fake resizes its panels vector for any panel index and appends every write to writes. This hides the real behaviour: panels have to be added first, and text for a missing panel is lost. Panel numbering is probably one-based, given how the replacement maps panel minus one. A fake that accepts panel 0 or any large index would let a wrong-panel bug through.

I'll switch the fixture to the panel-aware fake, FakePanelStatusBar. It only stores text when the panel is between 1 and PanelCount(), and it records accepted writes in history. The constructor adds two panels, matching what start-up gives the main window, and the status line is the second. Assertions that used status.writes become status.history. The "nothing written" checks still hold because dropped writes never reach history. Where a test reads the shown message, Panel(2) is the one to check.

For setup I'll inherit the shared SiteListFakes base, as the Module1 test fixture does. Then the folder, state, list boxes, faulty files and Module1 are defined once. Load still writes allowed.txt into dir and calls lists.LoadAllowed(). The text boxes and status bar stay local, because only the command tests need them. The failure-path test should still confirm that a failed rewrite reaches the status line, now through a fake that would drop it if the panel were wrong.